When a column's drop-down box is copied from a column whose drop-down list was never made, the copy keeps its own list-column defaults (end ellipsis, drop-down sizing, title orientation) instead of taking the untouched defaults the source implicitly has. Copying should make the list's column defaults match the source. Copying also must never create a list on the source.

Today TColumnDropDownBoxX::Assign checks whether the source's owner has a lookup grid. If it does, it copies ColumnDefValues, the columns, Options and SortLocal. If only the target has a grid, it clears the columns and resets Options to dlgColLinesX and SortLocal to false, but it leaves the target's column defaults alone. A copy from an unlisted source therefore keeps whatever EndEllipsis, DropDownSizing or title orientation the target had. I can't read the source's ColumnDefValues in that branch, because reaching them would build the source's grid, which the comment forbids. Instead I assign a freshly built TColumnDefValuesX with no owner, which holds exactly the untouched defaults. I also want the repeated "FOwner && FOwner->HasLookupGrid()" test as a HasList helper on the box, used for both source and target.

The test sets the target's defaults apart and assigns from an unlisted column. It should check that the source still has no lookup grid and that the three settings are back at their defaults. Assigning from a listed source with changed defaults should carry them over.